When a parameter row is edited and its send to the device has to wait for the link, the wait is keyed by row number. If the parameter list is sorted before the send goes out, a different parameter's value can be sent, or the edit can be lost. Each put-off send should reach the parameter that was actually edited.

Today udVal_Change stores the row's value. It then calls sendWhenFree, keyed "parameter <index>", with a closure that calls SendParameter(link, index) if the program is interactive. Row i and record i in state().ParameterList are the same parameter only at the moment of the edit. A sort in the meantime moves records, so the captured index can point at another parameter. Keying by row has a second effect: edits to two parameters that end up on the same row share one key. I plan to capture the parameter's Class and Parameter number at edit time and use both in the key. When the closure runs, it should search the list again and send from whatever row the parameter holds then. If the parameter is gone, it sends nothing.

Capturing a copy of the value is not an option, because several put-off sends are meant to collapse into one that carries the value current when it runs. I guard the lookup with parameterRowShowsRecord, so a row with no record behind it gets no send. IsSaved is still cleared in every case. SendParameter is changing in the same way, and so are the window senders. A test should sort the list between an edit and the flush, then check that the right class and number reach the device.